Looking up a port, month, short month or good name hands back a fresh copy of a string that is already held in a cache. Callers often only read the name or copy it into a buffer they already own. These lookups should give access to the cached text without allocating each time.

Right now `pick` goes through the table of cache accessors and returns `std::string` by value, so every call to `portName`, `monthName`, `shortMonthName` and `goodName` copies the text. The comment there even says the copy happens once. Each `Text` entry already returns a `const std::string&` into its constant's cache. If the cache lives as long as the program, probably as a static in `texts::cached`, then handing that reference straight through is fine. I will change `pick` and the four wrappers to return `const std::string&`. The bounds check against `first` and `N` and the out-of-range exception stay as they are.

The risk is with callers. Anyone who takes the result as `auto` still gets a copy. Anyone who keeps the reference beyond the cache's lifetime, or who changes the returned string, needs a look. Code that calls these, such as the comprador messages that fill placeholders into their own buffer, probably benefits. A test should check that repeated calls return the same address and that out-of-range indices still throw.